A tick of the timeline runs as one indivisible step. A test can stop only between ticks, never between two tasks' steps inside a tick, so the state that each task sees mid-tick cannot be checked. The tick loop also runs for every task in every tick and should stay cheap. On the very first tick, the "was a lower task pending last tick" summary should reflect the tasks as built, with their pending work, rather than an empty history.

Today `runTick` resets `firstRunning`, then walks every task in priority order. It calls `run()` on each and tracks `lastRunning` and `lastPending` in locals. It copies those into `lastRunningBefore` and `lastPendingBefore`, runs each budget's plot step and advances the clock. Because the positions live in locals, a test cannot stop partway. I am splitting the tick into a begin step, a per-task step and an end step. The in-progress positions become private members (`lastRunningNow`, `lastPendingNow`) that the end step copies into the "Before" fields. `runTick` becomes a small inline composition of the three steps, so existing callers keep the same behaviour. The per-task step is inline in the header because it runs for every task in every tick.

The first tick needs care. Before any tick, `lastPendingBefore` holds whatever it was initialised to, probably -1, so a task asking whether a lower task will run would see nothing pending. `makeTasks` now sets it to the last task whose `computation` exceeds `executed` right after `make()`. `lastRunningBefore` is left as it is. Tests should pin three things: driving the three steps by hand matches `runTick` tick for tick, `lastPendingBefore` after `makeTasks` points at the last task with work, and the charts produced stay unchanged.